The sample database's "extreme values" variant leaves many numeric fields at ordinary values. People's playing, non-playing and official ratings, job preferences, language proficiencies, club and nation kit colours and tactics, weather data, continent text bytes, competition history years, bans and starting injuries are never pushed to the minimum, the maximum or past the pages' ranges. As a result, the check that visiting every control leaves the files byte for byte unchanged never tests those controls against awkward values. Every shown value of these records, parts and links should carry an extreme, while references, counts and codes stay as they are.

Today `FillExtremeValues` covers top-level scalar setters and a few parts. It fills club and nation figures, a person's reputations, abilities, height and weight, the contract fields, and the playing and non-playing history dates. `FillField` also reaches club debts, buy-back cash, next-sale percentages and appearance money. The values the pages probably show most are skipped: the rating setters listed by `GS_PLAYING_RATINGS`, `GS_NON_PLAYING_RATINGS` and `GS_OFFICIAL_RATINGS`, and the tactics in `GS_TEAM_TACTICS`. The weather, continent, competition history, ban, starting injury and person-language tables are never touched. A page that clamps or rounds one of those values on a focus change therefore goes unnoticed.

For the ratings and tactics, I'd rather not spell out every setter. I'll expand the existing X-macros with a local `GS_FILL_RATING` or `GS_FILL_TACTIC` that calls `Fill`, and a skip macro for the entries without a setter. When the record layout changes, the sample then follows the same list as the code that defines it. The player and non-player macro take a different argument shape from the official one, so I'll define and undefine the fill macro around each block. A kit's designs are codes, so only its three colours change, each built from the extreme of `uint16_t`. Clubs and nations share one helper for kits and tactics, since both are team containers.

Several new targets are plain struct fields, and some are dates: a ban's `endDate`, and an injury's `startDate` and `endDate`. `FillField` only calls `ExtremeOf<T>`, so it can't handle `ShortDate`. I'll move the date-or-number choice out of `Fill` into a small `ExtremeValue<V>`, then have `Fill` and a variadic field filler both use it. The variadic form also collapses the debt and appearance-money calls into single lines. Weather seasons keep their wind, precipitation and temperature as blocks of rating bytes, so a short loop over positions 1 to N sets each byte through `SetRatingAt`.

Two cases need care. Job preferences can't all receive the same extreme. If every job were zero, the preferences would likely read as empty, and the record wouldn't round-trip the way the pages see it. So each job takes `ExtremeOf<uint8_t>(ExtremeAt(which + job))`, which spreads the values and keeps some non-zero. Person-language links belong to the link table, not the person. Giving each link its own extreme could probably reorder a person's languages by proficiency and change the saved bytes for reasons unrelated to any control. Instead, each link takes the extreme of its person's index, found with `IndexOf`. Links whose person isn't found are skipped, and nothing runs when either table is missing.

Continent texts need `nameByte`, `federationByte` and `shortFederationByte` filled for every language. A weather season's `SetStartDay` goes through `Fill` like any other setter. The header comment should name the new groups so the file still describes itself.

The tests should pin this down. The load-and-save test should check specific values: the fourth season's very-hot temperature at `UINT8_MAX` on the first weather record, the start day at 0 on the second, a competition history year of `UINT16_MAX`, and a nation's tempo at the maximum. It should also check that every language proficiency is either above 20 or 0, never an ordinary in-range value. The page-visiting test only visits the richest person, who may have no bans, injuries, job preferences or official role. It should also visit, on the right section, the first person holding each of these parts, and fail loudly if the sample has none.